The tests that touch the playlist save thread clean up after themselves by hand. Each one drains the finished saves, abandons any pending save and clears the playlist in its own way, so leftover state can leak between tests. I want one shared reset for the playlist layer that every fixture uses. It should put the layer back to a clean start both before and after each test.

Right now SaveThreadTest's SetUp loops on TakeFinishedPlaylistSave until it returns nothing. Its TearDown calls AbandonPlaylistSave and then Playlist.Clear. Other fixtures do their own version of this. The playlist window test calls CreatePlaylist and ReleaseMainWindow, for example. The result is that each fixture has its own idea of what "clean" means. The startup code is also gaining AtEnd resets per layer, and the player fixture and playlist window test call ResetPlayerLayer, ResetPlaylistLayer and ResetMediaLayer. So the save-thread fixture should use the same entry point and stop rebuilding it by hand.

I'll include playlist/PlaylistReset.h. I'll call ResetPlaylistLayer at the start of SetUp, before Runtime.AppFolder is set, and make TearDown just that call. The save-thread part of it, ResetSaveThread, abandons the pending save and takes the finished one. I still need to check that ResetPlaylistLayer calls ResetSaveThread and clears Playlist. Otherwise this fixture loses the Playlist.Clear it does today. The SnapshotCopiesEntriesWithoutMovingCursor test and the other tests should pass unchanged. The real check is that they can run in any order without leftover saves or entries.